Today the run trace becomes CSV only once, from the whole trace kept in memory after the run. On a long run that memory keeps growing and no row is on disk until the end. Rows should go to their file as the run makes them, one per step, each at the time its steps add up to, while the recorder's memory stays bounded.

Right now TraceCsv takes a finished RunTrace and returns the entire text: the heading, then one row per step, with each row's time worked out from its stretch. So the heading, the row body and the timing all live in one whole-trace function. A recorder that writes as it goes cannot use it without holding every stretch. I am splitting it into TraceCsvHeading, which takes the payload port names, and TraceCsvRows, which takes one stretch's vessels plus the ports and returns rows without the time column. The streaming writer then puts its own running time in front of each row. That time is a sum of step lengths added one step at a time, printed with NumberText. Printing it that way keeps long runs such as 1000 steps of 0.1 exact to what the flight actually stepped, rather than a recomputed product. Without the mass plot the recorder keeps only the latest stretch.

The unit test builds the text from the heading and per-stretch rows with a placeholder "t" prefix. It then checks the column order, the empty payload on an unattached port, and the per-port masses: three rows across the demo stretches. The flight test checks the streamed file: the line count, the first timestamps, the final summed time, and that the stored stretch count stays at 1.